Pressing the Account button on the student information window for a student who has not been saved yet, meaning the student has no ID, should not open the student account window or create any payer record. The user should instead get one plain message saying the student needs saving first. No error should be raised. This matters because an account tied to an empty ID is meaningless and leaves stray data behind.

In frmStudentInformation the Account button probably opens frmStudentAccount for whatever SelectedID holds, with no check that the ID is filled in. For a brand-new student, SelectedID is an empty string. The account window could then come up against nothing, or the payer handling could write an "Account Payers" row keyed on an empty ID. The fix I want is a guard in the button's handler. When SelectedID is empty, it shows a single informational message and returns before any modal window opens or any database write happens. I prefer stopping at the button over making frmStudentAccount cope with an empty ID, because that window has no sensible state to show without a student.

The test builds the window with an empty SelectedID and clicks AccountButton from a modal handler. It then pins four things. There is exactly one message, there are no errors, no prompt carries frmStudentAccount's class name (which is how an opened account window would show up), and "Account Payers" still has zero rows. The slot also needs declaring in the private slots list.